The hive store always waits a fixed ten seconds for a lock that another process holds before it gives up with Busy. Tests that hold the user's store on purpose, to check how failures are reported, pay that full wait on every action, which makes them slow. Those tests need to be able to shorten the wait.

Right now kBusyTimeoutMs is a compile-time 10000. open_database passes it to sqlite3_busy_timeout, and switch_to_wal uses it too. switch_to_wal retries PRAGMA journal_mode=WAL every 5 ms because SQLite answers busy at once there instead of waiting. I plan to replace the constant with an atomic that defaults to kDefaultLockWait and is changed through set_lock_wait. open_database reads the atomic once and passes the same value to both waits, so one open never mixes two timeouts. A per-open parameter would have to go through every caller of open_machine_hive and open_user_hive. A process-wide setting is simpler, and only tests change it.

The new value only reaches hives opened after the call. Hives that are already open keep their timeout, so the header has to say this. The deskpane StoreFailureTest sets the wait to a second through qsaSetStoreLockWait before SetUp and puts the default back in TearDown, so other tests are not affected. That bridge probably forwards to set_lock_wait, which still needs checking. A test should confirm that a held store gives Busy after the shorter wait.